Resizing a matrix already destroys the drawings and annotations linked to cells that disappear, and it keeps the top of the tree alive while doing so. Other commands need the same behaviour. An example is removing a bond's end label, which should destroy the structures linked at that label's anchor. Today the logic is built into the matrix resize, so each new caller would have to copy it and could get it subtly wrong.

MatrixNode::Resize gathers the matrix's incoming links into a work list and always takes the head of that list, because destroying a source also deletes that source's other links. It walks up through FromStructure to the top-level holder and sets keepAlive on it, since a file can make that structure depend on a source that goes away. For each link it either re-indexes it through ResizedAnchorIndex or, when MustDestroyLinkSource agrees, deletes the source, and otherwise deletes only the link. Afterwards it restores keepAlive. I want to pull this into a free function that takes the target and a picking test. The test should be a plain function pointer with a context so that captureless lambdas work. This matches what the code already does, and it keeps the keepAlive save and restore in one place.

The test may modify links it keeps, which is how Resize re-indexes anchors. Resize packs r, c, rows and columns into a context struct. A test should pin down that after shrinking a matrix the surviving links are re-indexed, the doomed drawings are deleted, a linked group loses only its link, and keepAlive is restored to its earlier value.